In the master-data and other data-entry windows, a keyboard user who presses Tab inside a grid ends up walking from cell to cell rather than moving on, so reaching the edit boxes or the save and commit buttons without a mouse is slow or impossible. Tab should leave a grid at once and go to the next control, and that control's Return should still act. That way categories, price edits, returns and repayments can be finished entirely from the keyboard. The tests should prove this path instead of clicking buttons or setting focus directly.

In the price editor, a table cell's Tab currently advances to the neighbouring cell, which is standard QTableView behaviour, so a grid traps the Tab chain. The master-data tests get around this today. categoriesByKeyboard calls setFocus on the name box directly, and priceGridRefusesPastedTextAndSaves clicks Command2 with the mouse, so neither one exercises what a keyboard user meets. The fix is probably to switch off tab key navigation on the grids that these windows build, so Tab and Backtab move between widgets again. Arrow keys still move between cells, and Return still edits. I prefer that over custom key handling or event filters on each window because it is one property per grid, and the order of the widgets already gives the sequence I want.

The tests need to assert the path itself, not one exact tab order, because the order may shift slightly. So each test presses Tab a bounded number of times, up to 4 here, until the target has focus, and then verifies focus with QVERIFY. For categories, I start from DataList1 and must reach Text4 after passing the grids. For prices, I put the grid's current index on the Code column, tab until Command2 has focus, and press Return there. The saved xiaoshoujia and by5 values and the closed window then confirm that the keyboard route saves the same as the click did.

The focus checks depend on the window being active, or hasFocus stays false. The price test therefore has to wait with qWaitForWindowActive after show. Other screens with grids need the same treatment: the returns panel's line grid before Command9, and the receivables repayment grid, where a single Tab from a cell must leave DataGrid1.